WENDPT already refuses some damaged or short blocks, but nothing says why. Three guards look arbitrary: a string with no point, a block with no control point, and a short drill location that skips its direction. Someone tidying the code could drop one and read past the block. The reasons should be written where the guards are.

In WENDPT, the string case works out m_points as (size - 1) divided by bt_point_words(type). If that is below 1, it sets status to -1 and breaks. The case that reads kn with ints(3, kn) fails the same way when kn[2] < 1. BT_DRILLPT reads the number and three point reals, then reads the direction only when size >= 7. Each guard exists because the read after it would run past the block. With no control point, the skip to control point n would also go backwards. Without a note, each looks like a quirk, and simplifying one away would bring the overrun back.

I only need to document these checks, not change them. So I am writing a short comment above each guard. The comments say what the block means: a string without a point has no end point, so it fails like a block that moves nothing. A drill location too short for a direction keeps (0, 0, 1). Behaviour stays the same, so no test changes are needed. If these paths have no tests yet, tests should pin down that status is -1 for a string with no point and for kn[2] < 1, and that a drill block shorter than 7 words keeps (0, 0, 1).